The drive search follows Wine's user-folder links (Desktop, Documents, and so on) and refuses only those that lead to the current user's $HOME or to a folder above it. A prefix made by another account, or by root, has links that point into that account's home, and the search then walks the whole home. A link should be followed only when it leads to a folder of its own below some home, such as an XDG Desktop. A link to any home on the system, or to a folder holding one, should not be followed.

Today DriveFolders keeps a single m_home, built from QDir::homePath() through its canonical path. addUserFolders drops a link target only when isInsideFolder(m_home, target) holds. So a Documents link to /root, or to the home of the account that made the prefix, passes the check whenever $HOME does not lie inside it. The fix is to keep a list of homes and drop a target that equals or holds any of them. The constructor will take a QStringList whose default comes from a static systemHomeFolders(). That list holds /root, $HOME and every pw_dir from the password database, read once with setpwent, getpwent and endpwent, with duplicates removed. Each home is stored canonical, or cleaned when it does not resolve. Making the function static keeps tests and callers able to pass their own list. QDir moves out of the header and into the source, along with QFile and pwd.h.

A test should build a hand-made prefix with links to /root, to the account's pw_dir, to that directory's parent, and to the overridden $HOME. None of these may end up in contains(). A link to $HOME/Desktop still must. The test should also confirm that systemHomeFolders() includes the account's pw_dir.